The width and colour chosen in the drawing options dialog are written to the settings file, but nothing makes sure the next start restores them. A user who picks a wider, blue pen expects it back when they reopen the program, not the defaults.

The options-dialog test triggers "Drawingoptions1" and confirms two things. The form now reports a draw width of 9, and the ini file holds 9 under AviSettings/DrawWidth. That proves the write half only. Checking the ini for the colour key would add little, because a correct file is useless if startup never reads it or reads the wrong key. So I want the test to go through a real start. I'll call Open({Avi()}) again, which probably builds a fresh form against the same ini. Then I'll assert that GetDrawWidth() is 9 and GetDrawColor() is clBlue, the colour the test probably chose earlier.

The startup read deserves a close look. A missing or misnamed key would silently fall back to a default rather than fail, so only a round trip through a new start catches it. Putting the assertions in this same test keeps the values under one setup, and it also confirms that the dialog's Cancel step did not overwrite the stored choice.